Filter tests in the test support helpers have no compact way to state a whole small picture. They check one pixel at a time with long runs of SetPixel and GetPixel calls. Tests would be shorter and easier to read if a single comparison could state every pixel of a row or a small image.

The support header holds MakeImage, which fills a width-by-height image with one colour, and the pixel accessors GetPixel and SetPixel. That is all. A test that wants a particular row of colours has to build a blank image and set each pixel by hand. To check a result it has to assert pixel by pixel, as the Sharpen flat-area test does with a nested loop. I am adding two small inline helpers. One builds a one-row image from a vector of Rgba. The other gathers every pixel, top row first, into a vector, so a single EXPECT_EQ against a vector literal states the whole picture. The vector is a plain std::vector<Rgba> alias, so gtest can already compare and print it. That also means adding the vector include.

For the row builder I reuse MakeImage with a default Rgba fill and then set each pixel. That keeps allocation in one place. The casts between size_t and int matter because the accessors take int coordinates. An empty vector gives a zero-width image, and the behaviour there probably depends on what MakeImage does with width 0, which still needs a look. The gathering helper walks Height() then Width(), so an empty image simply yields an empty vector. Callers such as the neighbourhood filter tests can then fold per-pixel loops into one comparison.